Effect quads for faint sources, and for the faint secondary spikes, currently span the shape's full extent. Much of that area is texels that, once multiplied by the source colour, round to nothing in an 8-bit channel. The fill work there is wasted. Quads should stop where their contribution would vanish.

Right now each GLEffectShape keeps a `box` around its centre and per-level textures. Every quad spans the whole box whatever the source's colour, so a dim source fills as many pixels as a bright one. FillLevelImage already walks every entry and computes each texel's byte value per level. I can record, for each level, the brightest texel at each distance from the centre in a new per-level `reach` vector, stored next to the textures. Then I take a suffix maximum so the vector becomes non-increasing. With that order a partition_point search finds the first distance where the texel value times the colour drops below half an 8-bit step. That cutoff is exact, and cheaper than rescanning the texture per source.

Distance depends on the family. For the soft flare, which is radial, it is the larger of |dx| and |dy|. For spikes it is dx along the ray, clamped at zero. Entries farther out are clamped into the last slot. The caller has to pass `radial` (family == kSoftFlare) and the output vector. BuildEffectQuads then trims spike length and flare half-size by that extent, and probably skips a quad when the extent is 0.

Tests should pin down three things. A colour that leaves everything below half a step gives extent 0. Full colour keeps the whole span. The last pixel that rounds to one stays inside the quad.